Only one copy of the organizer should run per user, and a second launch should hand its command line to the first. Today the lock and socket take fixed names in shared places, so another user on the same machine can take those names first. The lock is also released once startup ends. Two copies started together can each decide they are first. A call that arrives before the main window is ready can be lost. The check needs to rest on something that belongs to this user alone and that holds for the whole session.

Right now `Start` takes a `QLockFile` in the temp folder named after `ServerName()`. It waits up to five times `ConnectMs`, then tries to connect to a socket called "QuellmireOrganizer-" plus the sanitised key. The lock only lives for the length of `Start`, and both names sit where any user can create them first. So who counts as "first" is decided by a short-lived lock plus a connect attempt. If the first copy has its lock but is not listening yet, a racing copy can fail to connect and take over too.

I'll hold an exclusive non-blocking `flock` on a lock file for as long as the instance lives, and keep its descriptor in `m_lockFd`. The kernel drops it when the process ends, so a crash never leaves a stale lock behind. The lock and the socket both move into a folder only this user can enter. That is `$XDG_RUNTIME_DIR` if it is owned by us with no group or other bits, or else a 0700 folder made under temp with our uid in its name. I check it with `lstat`, so a link or a folder someone else made is refused. If no such folder exists, I warn and run without single-instance handling rather than refusing to start.

A copy that loses the lock must reach a first copy that may still be starting. So `HandOver` keeps retrying the connect up to `HandOverMs`, and the message stays length-framed. On the other side, texts that arrive before the form is wired up wait in `m_pending` until `SetReady`. Tests should cover: a second instance with the same key hands over its text; a call made before `SetReady` is held back, then delivered; and a fallback folder with open permissions or a foreign owner gives empty names. The header comments need updating to match.